The window-sections test has a leftover diagnostic step. When a test-data directory is configured, it writes a screenshot of the window after the 550x500 section is applied. It should only check behaviour: size and log line. That keeps it deterministic and free of extra disk output and message pumping.

Right now, in SectionsAsTheUserInterfaceSwitchesThem, the first scoped block checks that the window is 550x500 and that the log holds the "Section 550x500 -> applied 550x500 ..." line. After those checks, if KELVARO_TEST_DATA is set, it also builds a screenshots directory with CreateDirectoryW, pumps messages for 200 ms and asserts that SaveWindowPng succeeds. That last expectation depends on the environment and on rendering. The same run can fail only because a capture failed, and a test whose subject is section sizing should not depend on that. The pump also shifts timing for the scoped blocks that follow.

I am dropping the whole conditional block rather than guarding it further, because the size and log assertions already state what this test is meant to pin down. After that, the message_pump and screenshot support headers are no longer used here, so those includes go. The cmath include also goes, probably also unused by now. I still need to check that nothing else in the file relies on them.